When a sound file can't be opened for streaming, the error only says "cannot open the file". The message doesn't say whether the path is wrong, access is denied, or something else is at fault. The message should include the operating system's reason, so users can diagnose broken asset paths without guessing.

Today OpenStreamReader calls std::fopen, and on a null handle it returns Fail with FMOD_ERR_FILE_NOTFOUND and the fixed text "cannot open the file" in why. The return code lumps every open failure together. The text adds nothing the code doesn't already say. fopen sets errno on failure, so I can read std::strerror(errno) right there, before any other library call has a chance to overwrite it, and append it to the message. I keep the FMOD error code unchanged so callers that branch on it behave the same. That means including <cerrno>. <cstring> is already included. The sample-loading path gets the same treatment through an extra out-parameter on ReadFile, so both ways of opening a file report the system's reason.

strerror's wording depends on the platform, so a test shouldn't match it exactly. For a path that doesn't exist, a test should check that why starts with "cannot open the file: " and carries a non-empty reason. It should also check that the return code is still FMOD_ERR_FILE_NOTFOUND.